The project's status enums don't follow one naming style. ListStatus, SourceStatus, PlanStatus and ShaderKind use shouting all-caps enumerators such as OK, UNREADABLE, NO_MAPS and BAD_MAGIC, while Game already uses lowercase values like quake and quake2. Rename the enumerators to lowercase snake_case everywhere: the declarations, the code that returns them, the tests and the comments. That gives one consistent convention and reads like the rest of the codebase.

Today ListStatus declares OK, UNREADABLE and NO_MAPS. list_maps returns UNREADABLE when the path does not exist or the folder cannot be read, and NO_MAPS when a folder has no .map file. The tests compare against those names, including the failures table in the PlayMaps test. The same style runs through SourceStatus (OK, BAD_MAGIC, BAD_OFFSET, BAD_SIZE, BAD_NAME, TRUNCATED), PlanStatus (OK, NO_PALETTE, BAD_NAME) and ShaderKind (LIGHT, FENCE, SKY and so on). Game, by contrast, is already spelled Game::quake. All-caps enumerators read like macros, and OK in particular could clash with a macro of that name somewhere. So I'm switching to ok, unreadable, no_maps and the like, not the other direction.

This is a pure rename. The values, order and meanings stay the same, and so do the error messages. Every use site must change at once, or the build breaks. That covers headers, sources, tests, and the header comment that says "Returns OK", which should now say ok. A build after the rename will catch any missed spot in code, but comments need a text search. While in list_maps I'm also writing the suffix as std::string("_").append(...) rather than "_" + std::to_string(n); the result is the same "_2", "_3" suffix. The existing tests already fix the behaviour: the ordered names a, a_2, b; unreadable for absent paths; no_maps for an empty folder. They only need the new spellings.